Two things in the main MDI window need fixing. First, a child window taller than the workspace cannot be reached: its lower part is cut off and there is no way to scroll to it, so forms with many fields are unusable on smaller screens. The workspace should scroll whenever a child extends past it. Second, the "process end" item under Utilities (mnuUtlProcFin) is never shown to anyone. It should become available to users who hold the operations permission, like the other operations utilities.

The main window hosts its children in a QMdiArea. Nothing in its constructor sets a scroll bar policy, so it probably keeps QMdiArea's default, which leaves the scroll bars off. A sub-window whose minimum height is larger than the area then runs past the bottom edge, and nothing lets the user move it into view. The fix is to set both the horizontal and vertical policies to ScrollBarAsNeeded in the MDIPrincipal constructor. I prefer this to resizing or clamping the child: a form's minimum size is a real constraint, and scrolling the workspace matches how the application is meant to behave.

The menu rule test lists the items each permission group makes reachable. It currently puts mnuUtlProcFin in neverByPermission next to items that only child windows show, such as mnuEdRegistro. The item now belongs in the operacion set. The rule that maps permissions to items lives elsewhere and needs the same change. The startup test's neverShown list for the demo administrator must also drop it, or that test would expect the item to stay hidden.

For the scrolling, the test should reproduce the real situation rather than only check the policy value. It resizes the main window to 900 by 700 and shows it. It then opens a child through showChild with a minimum size of 400 by 2000, well past the area, and processes events so the layout settles. It checks that the area's vertical scroll bar is visible. It then moves the bar to its maximum and asserts that the child's bottom edge, mapped into the viewport's coordinates, lies at or above the viewport's height. That pins the actual outcome, the bottom of the form being visible, rather than only that a bar appeared. The test file needs QApplication for processEvents and QScrollBar for the bar.

One edge case is how showChild places the child. If it maximised the sub-window, the child would be fitted to the area and could not scroll. I should confirm it shows the child at its own size before relying on this test. The horizontal bar needs no check here: the 400-pixel width fits comfortably within the 900-pixel window.